The record view hands out a field's trimmed bytes as an ad hoc pointer-and-size struct. Callers such as the stored-totals code and the archive searches have to fall back to the raw record pointer. There is no straightforward way to get a field's text as a QString, and no way to test a search text against a field's stored bytes case-insensitively without decoding them first. I want trimmed fields exposed as ordinary byte views and a plain text accessor. I also want a stored-bytes text match whose results agree with decoding and comparing, so searches and totals can work on a record view directly.

Today `RecordView::trimmed` returns a `StoredBytes` holding a pointer and a size. `text`, both of its overloads, and `siNo` unpack it by hand. `siNo` even wraps it in a `QByteArrayView` just to compare against "S\xEC" and "No". The totals code reaches the same trimming through a free `TrimmedFieldBytes(record, f)`, and benchmark callers pass `r.data()` around as a bare `const char *`. The struct adds nothing that `QByteArrayView` does not already give: slicing, comparison, size. So I return a `QByteArrayView` from `trimmed` and drop the unpacking everywhere.

The trimming itself stays byte-based. It skips bytes up to 32 from the front and from the back, then slices. The existing comment says why this is sound: a byte up to 32 decodes to the same code unit, and every byte from 0x80 up decodes to a code unit above 32. So trimming before decoding gives the same text as decoding and then trimming. An all-blank field ends with begin equal to end and yields an empty view, which must decode to an empty string. `FromCp1252Into` takes an `int` length, so I cast `t.size()` explicitly. The `QStringView` over the buffer uses the same size.

I also add a `text(FieldSlot)` that returns a fresh QString for callers that just want the value. It delegates to the out-parameter overload so the decoding stays in one place. The `SlotOf` functions call a file-local helper for the FieldDef-to-slot step, so they no longer depend on an overload taking a field definition. Any other caller of such an overload probably still needs a look.

For searching I want a matcher built once from the user's text and applied to every record's stored bytes. The obvious alternative, decoding each field and comparing with `Qt::CaseInsensitive`, costs a decode per field per record. The search runs over whole year archives. The matcher works as follows. If the text is empty, or cannot be represented in CP1252, it never matches, since no stored byte sequence could equal it. Otherwise it encodes the text once and lowers it through a 256-entry table. That table maps only ASCII 'A' to 'Z' to lower case and leaves every other byte alone. The scan is a plain first-byte filter followed by a compare. The bound is `i + m <= n`, so a match flush against the end of the field is still found. A needle longer than the field returns false up front. The folding is deliberately narrow: accented capitals in the 0x80 range are not folded. Whether that agrees with what the searches did before needs checking against how criteria compare now.

Other code moves along. The stored-totals helper builds a `RecordView` over the record and uses `trimmed`, instead of the removed free function. The benchmark reads `r.bytes().data()` for the stored totals and hands the view itself to `criteria.matches`. It also gains a totals pass that goes through the fields' texts the way the editor does, so the byte path and the text path can be timed side by side. `SearchCriteria::matches` probably has to accept a `RecordView` now, and it is the natural user of the new matcher.

Tests should pin down the following. `trimmed` strips control bytes and spaces at both ends but keeps interior ones, and gives an empty view for a blank field. `siNo` returns true, false, or the current value for anything else. The matcher finds mixed-case ASCII anywhere, including at the very end. It rejects empty and non-CP1252 text, and treats an accented byte only as an exact match. Both totals paths should report the same count of successful documents on the same archive.